When the hall board has no lines, it can only say "No arrivals" or "No departures". That is misleading while the traffic is still loading or when reading it has failed. Callers need to be able to put their own message there, such as loading or a problem. The text should wrap inside the board's margins instead of being cut off on a single centred row.

Today `paintBoard` draws one fixed string when `lines` is empty. It picks "No arrivals" or "No departures" from `arrivals` and centres it in a rect two rows high that spans the whole area width. A window that is still reading traffic, or that has a problem message, has no way to say so. It looks like an airport with no flights. I'll add a trailing `empty` parameter with a default of an empty QString. Existing callers then keep their behaviour, and only the callers that know better pass a text. An empty `empty` still falls back to the arrivals/departures wording.

A problem message can be long, so a two-row box would clip it. I'll draw inside the left/right margins (`m.left`), down to the bottom of the area. I'll align it horizontally centred and to the top, with `Qt::TextWordWrap`. The clip rect still bounds it. The header comment needs to describe the new argument. A test should check that a long custom text wraps and that the default wording is kept when no text is given.